Quitting while the app is busy (an export, a count-in, an analysis, playback being prepared) does nothing and says nothing, so the user can't tell why the window won't close. A quit during an import is also too eager: it drops the import straight away, even if the user then cancels the save question. The quit should explain itself when busy. During an import it should ask while the import keeps running, and only a confirmed quit should give the import up. Files handed to the app by the system should also wait their turn rather than being lost or colliding.

Today the shell delegate refuses a quit or a window close while the store is busy and says nothing. The existing test pins that down: it checks that no alert appears and nothing terminates. For an import, a quit or close first abandons the import, setting the status to "Импорт прерван", and only then asks about the project. So answering "Отмена" still costs the user the clip they were bringing in. Both behaviours feel broken. In the first the app looks frozen. In the second, cancelling doesn't really cancel.

For the busy case I want the refusal to leave a status line: "Программа занята: выход станет возможен, когда закончится текущая работа". It has to replace whatever status was there, such as "Экспорт…". Both paths need it, the delegate's requestQuit and the window's close event. They probably share a guard, but I'll test each one separately so neither path can skip the message.

For imports I'll reorder the quit flow. The unsaved-changes question is asked while the import still runs, and the import is only cancelled once the user confirms. With "Отмена" the import keeps going to its clip, so after settling the last track is "one". If the user confirms with "Сохранить", the project as it stands at that moment is saved, and then the import is given up. The saved file and the session should both have the demo's tracks plus "one", but not "two". The status ends as "Импорт прерван" and the app terminates once. Three alerts are asked in total. There's a subtle point here: while the question is modal, the import's clip could land during the event loop. Probably cancelling after confirmation is enough, because the save writes whatever the session holds. I'll still check that the on-disk track count matches the session's.

The second part is files the system hands over, such as open-file events. Right now they probably go straight to the store. That can clash with an open question dialog, a busy store, or an import already running. I'll give the delegate a queue. It reports pending files through handedOver(), and it has a questionOpen hook that tests can override. The queue drains one batch at a time. It only drains when no question is open, the store isn't busy, and no import is running. Draining should be deferred rather than done inside the handOver call. That way a busy flag that flips back within the same stack frame still leaves the file queued until the event loop runs.

The edge cases are a handover arriving during a question, during busy, and during an import. I also need to make sure order holds across several arrivals, so "one", "two", "three" land in sequence. The delegate has to re-check the queue when a question closes, when busy clears, and when an import finishes. That probably means connecting to store signals in connectStore, plus a timer or a queued retry for the question case, since the hook is only a predicate. I'll need to look at how the store announces the end of an import.

The tests pin the status text in both quit paths and show that "Отмена" lets the import finish. They check that confirming saves the pre-import project and reports the abort. For handovers, they check that the queue holds exactly one entry while something blocks it and that the imported track names come out in order. The test file needs functional for the list of quit actions.